The native messaging manifest that the installer writes records the host program's absolute path. That path is C:-based, and the manifest's own folder need not be on C:. The manifest should name the program by a path relative to its own folder, so the browser still finds the host wherever the manifest lives. The install test should check this.

Today the install test expects the manifest's "path" member to equal Narrow(kInstalledProgram.native()), the full absolute location of the installed program. It then feeds that string straight into the host path used for the later Chrome launch check. An absolute path ties the manifest to one drive. The browser resolves a relative "path" against the directory holding the manifest, so writing just "Tallowgate.exe" keeps the host reachable wherever the manifest and program sit together. The installer code that writes the manifest probably needs to emit the bare file name. That is in another file and still needs a look.

In the test I'll expect "path" to be exactly "Tallowgate.exe". I'll also rebuild the host the way the browser does: take the parent folder of the registry value host_key.text and join the manifest's "path" onto it. I'll assert the result equals kInstalledProgram. This checks that the manifest and the program really share a folder, so the relative form resolves correctly. The origin handling and the rest of the launch check stay as they are and now work from the resolved path.